Copying a two-colour or other short-palette image to the clipboard can yield a TIFF paste whose colour map holds stray colours. The cause is that the TIFF encoder fills the unused entries from memory it never set. Saving to TIFF already avoids this, but Edit > Copy does not. A pasted image should carry only the image's own colours plus black, whatever format the pasting program requests.

Today the save path pads an indexed picture's colour table to 256 opaque-black entries before the TIFF encoder sees it. That step lives in a function private to the save code. OnEditCopy puts its indexed QImage on the clipboard with the short table as it is. A desktop clipboard encodes on demand in whatever format the paster asks for, so a TIFF request hits the same encoder and picks up undefined bytes. I can't know at copy time which format will be requested, so I pad unconditionally in OnEditCopy. The padding leaves indices and shown colours untouched, so other formats lose nothing. I'll move PadColourTable beside ToQImage in the Qt bitmap header, keep its early return for non-Indexed8 images and for tables of 256 or more entries, and have the save path call the shared one.

The save tests' LeaveNoise helper needs to be shared too. It writes a byte into freed heap blocks and a stretch of stack so that unset memory shows up. I'll move it to a test support header. The new document test copies a bilevel checker image and seeds noise. It then saves the clipboard image as TIFF and checks that every colour-table entry is either black or one of the document palette's colours.